The profile parser reads its text in a particular way: how sections and keys are lower-cased, how values are trimmed, how comma lists are split, how numbers are read and which keys are accepted. All of that is private to the parser. Any other code that needs to check or describe a profile has to repeat those rules and can quietly disagree with what the parser actually takes. Other code should be able to read a profile's directives, list items, numbers and keys exactly as the parser does, without the parser's results changing.

Today `WireGuardConfig::parse` does everything in one loop. It splits the text on newlines and skips blank and `#` lines. A `[` line becomes the lower-cased current section, and on `[peer]` it flushes any pending `Peer` and starts a new one. Other lines are split at `=`, with the key lower-cased and both sides trimmed by `trimBlanks`. The helpers `readNumber`, `appendItems` and `base64ToHex` all sit in an anonymous namespace. A comment in the loop already says the key is lower-cased "exactly as the validation does". So something else cares that both readings agree, but nothing outside this file can use the parser's own reading.

I want the parser's reading to be the single source. The line walk becomes `forEachProfileDirective`, which calls a `DirectiveVisitor` with the section, key and value. It passes an empty key and value at each section line, so callers see section boundaries too. `parse` becomes one visitor of that walk. It keeps its peer bookkeeping in the lambda, and treats an empty key as the section marker that flushes and starts a `Peer`. `readNumber` is renamed `profileNumber` and made public. List splitting moves into `profileListItems`, which returns the trimmed items, and `appendItems` becomes a thin loop over it. `isWireGuardKey` runs `base64ToHex` and reports whether it threw a `ParseError`, so the decoding rules stay in one place.

I could have the walk return a vector of directive records instead of taking a callback. That would copy every section and value and make `parse` build a list it then throws away. The callback hands out views and keeps the single pass. The cost is that the section view points at a local string that is reassigned on the next section line, so a visitor has to copy anything it keeps beyond the call. The header comment should make the "as the parser reads it" contract plain.

The empty-key marker worries me. A line such as `= x` trims to an empty key. Under `[peer]`, the new `parse` would then treat it as a section line and start a fresh peer, where the old loop matched no key and ignored it. I need to check the lines right after `line.find('=')`, and whether the validation rejects lines with no key, before relying on the empty key alone. Otherwise the marker has to be something a real directive cannot produce. `profileListItems` keeps the old splitting exactly, including the `end > start` test. A run of blanks between commas still gives an empty trimmed item, just as before. Number parsing, with its sign and magnitude handling, is untouched apart from the name.

The namespaces need care. The public functions must leave the anonymous namespace, which has to close and reopen around them, while `trimBlanks`, `base64Value`, `base64ToHex` and `resolveEndpointHost` stay internal. The header gains `<string_view>` and the four declarations. The validation code that mirrors the parser probably wants moving onto these entry points, but that still needs a look.

Tests should check that `parse` gives the same results as before on existing profiles. They should record the sequence a visitor sees for a small profile: the section markers, a Kelvin-sign key arriving lower-cased, and trimmed values. `profileListItems` should be tested with surrounding blanks and a trailing comma, and `profileNumber` with a sign, a non-digit and a value too large to fit. `isWireGuardKey` should accept a key of exactly 32 bytes and reject one of the wrong length and one with invalid characters. One test should also show what a line with an empty key does inside `[peer]`.